A save dialog's late answer can still grant a write. If a second save dialog opens before the first is answered, or the page that opened a dialog goes away, the old dialog's chosen path still becomes writable. Only the newest open save dialog's answer should grant a path.

Today show_save_dialog calls write_permit.revoke() and then runs the chooser. Whatever that chooser later returns goes straight into grant(), or revoke() when nothing is chosen. Nothing ties the response to the dialog that is current. An earlier dialog answered after a newer one opened overwrites the newer state. A dialog still open across a page reload grants a path to the new page. I could check staleness in on_chooser_response, but the permit owns the state. So I let WritePermit number dialogs. open_dialog() clears any path, marks an answer as pending and returns a fresh number. answer_dialog() ignores a number that is not the last one, and any answer once nothing is pending. revoke() also cancels the pending answer. ChooserResponse then carries an optional dialog number instead of a bool.

With grant() gone from the dialog code, the tests have no honest way to set a path. A small helper opens a dialog and answers it, so the existing expectations keep their meaning. Exactly one take() should succeed, and only with the exact string. Paths from an earlier dialog should be forgotten, and revoke() should clear everything. Further tests should pin down that an old dialog's number is ignored once a newer one opens. They should also check that an answer after revoke() grants nothing, that a second answer to the same dialog is dropped, and that a cancelled dialog (nullopt) leaves no path.